Converting a picture that has transparency with `--transparent` does not give its transparent pixels the chosen entry. A pixel with low alpha is still matched by its colour. If its colour is not in the source palette, it counts as unmatched, and under the Fail rule the job is refused. Indices that have no colour in the picture's table behave the same way. Pixels with alpha below 128, and colourless indices, should take the transparent entry and should not count as unmatched. The top-down output formats should also record that entry as transparent. The streaming readers and Qt's decoding must still agree.

Today `TargetLookup::Rows::map` looks only at colour. For the indexed layouts it copies `entryOfIndex_`. For the others it runs `mapColours` against `byRgb_` or `byBgr_`, then passes misses to `resolveUnmatched` when a resolver exists. Alpha is never read. `UnmatchedTally` in the conversion code has the same blind spot: it stops at the first pixel whose `matchedTarget` is negative. `convertToTopDown` also hands `std::nullopt` to `writePicture`, so `rules.transparentIndex` goes unused. A transparent pixel therefore gets whatever its colour maps to and can be counted unmatched, and Fail can refuse a picture over pixels nobody will see.

I will give `Rows` an optional transparent entry, passed in through `rows()` with a default so existing callers are unaffected. I could push an alpha test into the `mapColours` templates, but that is the hot per-pixel path. Transparency only matters when the option is set, so I prefer a second pass. `makeTransparent` runs after mapping and after `resolveUnmatched`, so it overrides both the zero entry and any nearest match. It writes the transparent entry for each transparent pixel. It returns how many of those pixels had been counted as misses, and `map` subtracts that number, which keeps the count honest without changing how misses are found.

Where alpha sits depends on the layout, so a small `alphaByte` helper gives byte 1 for IndexedAlpha8 and byte 3 for Rgba8 and Bgra8. Every other layout has none, and there `map` skips the pass. For the table layouts I also precompute `indexTransparent_` when a table entry is negative, meaning no colour. Such an index takes the transparent entry directly in `entryOfIndex_` and is never marked unmatched. That follows Qt's conversion to 32 bits, where a colourless index becomes zero alpha. `transparentAt` is the single predicate: a transparent index, or an alpha byte below 128. It returns false whenever no entry was given.

In `makeTransparent` I must count a pixel as "was unmatched" by the same rule that counted it. For IndexedAlpha8 that is `indexUnmatched_`. A colourless index never has that flag set, so it subtracts nothing, which is correct because it was never counted. For Rgba8 the rule is `byRgb_.find` on the first three bytes, and for Bgra8 it is `byBgr_.find`. Plain Indexed8 never reaches this pass; its colourless indices are already handled by the table and are never counted as misses.

Beyond this file, `UnmatchedTally` needs the mapper so it can skip pixels where `transparentAt` is true. Otherwise Fail would still refuse over them, and the first reported position would disagree with the count. I will pass `Rows` in and build the mapper with `transparentIndex` in both `convertToBmp` and `convertToTopDown`. `convertToTopDown` should also pass `transparentIndex` on to `writePicture`. The header comment should say that transparent pixels are not counted, and that the transparent entry should not also be a target of a source colour, since that makes output ambiguous.

For tests, I will extend the reader-agreement test to run every format and rule both with and without transparent entry 7. I will add a two-pixel RGBA file whose alphas are 127 and 128 of one source colour, to pin the exact threshold. Qt's decoder turns colour keys and palette tRNS into alpha, so keyed inputs with a transparent entry will probably need their own expectations on the streaming side. How the streaming readers treat keys still needs a look.